When the web or RTSP service fails to start, the headless program prints the error text straight to stderr. The same happens with the listen address it reports. Both quote values from Config.ini, such as ListenAddress and TlsCert. A value with a newline or an escape sequence in it can split the message into extra lines or send commands to the operator's terminal. These start-up messages should always come out as one readable line, whatever the configuration holds.

In StartWebService and StartRtspService, a failed Start call puts the returned error into service.Problems and then fprintf's it raw to stderr. On success, each prints settings.ListenAddress raw as well. The error strings quote configuration values such as ListenAddress and TlsCert, so whatever bytes are in Config.ini reach the terminal unchanged. The project already has a helper for this. Code elsewhere is starting to route outside text through PrintableText from platform/PrintableText.h. That covers config read problems, user names in the user command, and event reasons, where a test expects a newline to come out as \x0a and ESC as \x1b. I'll use the same helper here rather than write a second escaping routine. Then every stderr message escapes the same way.

I'm escaping only at the points where text is printed to the terminal. service.Problems and service.WebFailure keep the raw error. They are text for other consumers, and whether they need the same treatment is a question for where they get shown, which still needs a look. I'm not cleaning the settings themselves either, since the real value must still reach the socket and TLS code. The four print calls need wrapping: both "not started" messages and both "listening on" lines. A comment on the web error explains why. The escaping itself is probably already tested with the event text, so a test here is optional. If I write one, it should check that an error containing a newline or ESC comes out on a single escaped line.